Checking that a mesh or block record's derived values stay within the limit is costly. Today every record goes through the field-by-field check, even though nearly every record holds values far inside the limit. I want the usual record settled faster. The verdict must stay exactly the same for every record, including values at the limit, just beyond it, infinities and NaN, in any derived field.

VolumesDerived currently passes CutTotal, FillTotal, Area and the six centroid coordinates through AllDerived as a list, then the Volume array through AllDerived again. That means one scalar comparison per value. These fields run one after another from CutTotal to the end of Volume. The existing SumOfSquares already reads consecutive fields of a record and runs in vector registers, so a single sum over that span can decide most records. Comparing the sum against the full limit squared is not enough, because rounding of the squares could let a value just beyond the limit pass. I bound the sum by half the limit squared instead. A sum within that bound means every value sits well inside the limit, with room to spare for rounding. Anything else falls back to the exact value-by-value check, so the fast path only ever says yes. A NaN or infinity makes the sum NaN or infinite, and huge values overflow it, so the comparison fails and those records fall back too.

The span is computed from offsetof and sizeof. A static_assert pins it to 9 + kSoilItemSlots doubles for both MeshRecord and BlockRecord, so a reordered or padded layout breaks the build rather than misreading fields. A test should place each decisive value in every derived field of both record types. It should also put another near-limit value in now and then, so the fallback path gets exercised as well.